tq20's test print and its previews are not checked against the printer simulator's paper. Nothing shows that a test print follows the settings the printer holds, or that it leaves those settings as they were afterwards. Nothing shows that `--preview` and `preview --settings` draw the same picture the printer prints, or that a bad `--sample` file is rejected before anything reaches the port. Printing to several `--port`s at once is also unchecked. These end-to-end checks are wanted so that what users see in a preview and what the printer prints cannot drift apart unnoticed.

The simulator suite already covers the basic loop. Bytes written to the simulated port become one PNG per receipt after a quiet second, drawn with the record the simulator holds, and a `settings set` moves what the next receipt shows. `FirstInkColumn` scans every row of a receipt for the leftmost non-white pixel, which is good enough for the existing check that a centred title moves right by more than 100 dots. Beyond that the suite only covers settings conversations. The test print, previews and user samples go through the real tool and real paper without any check.

To pin the test print to a settings change, I need a finer measure than the whole receipt. A test print contains a settings summary and barcodes, and their left edges would dominate the minimum. So `FirstInkColumn` takes an optional row count and only looks at the title's rows. Those are `kNormalCharHeightDots` in the first print and twice that after `fontHeight=double`. The title is 17 characters of 12 dots. Centred on 384 dots, it should start exactly (384 - 17*12)/2 dots further right, and I can assert equality rather than just "greater". The taller font should also make the receipt taller. The important side condition is that `sim.Current()` after the test print equals the record right after `settings set`. The receipt has to put back the font and alignment it used, or the print silently changes the user's printer.

For "the preview draws what the printer prints" I want a pixel comparison of decoded images. The tool stamps the current time, so two runs in different minutes differ at the date line and the paper fed after it. The reference-receipt tests elsewhere fix the date by calling the composer directly. Here I run the real CLI, so I can't do that. Instead `ExpectSamePictures` requires equal width (the paper width), equal height, and identical pixels everywhere except the bottom 140 rows. I set non-default values first (`leftIndent=6 barcodeHri=on`), so a preview that ignored the printer's record would fail. Both `test-print --preview` against the live port and `preview --settings` from a saved file get compared with the printed receipt. After waiting `kReceiptQuiet` plus a margin, the paper should still hold one file, because a preview prints nothing.

User samples need a valid one printed first, to show the markup works end to end. Then the failure cases each need an exit code and a message fragment: a bad `@align` value reported as "line 2", an unreadable file, the same check under `preview`, `--preview` combined with two ports (exit 2, "one port"), and a preview into a missing folder (exit 6). Across all of them, `sim.Commands().size()` must not grow. That is the real promise: validation happens before the port is written.

For several ports, a second `CPrinterSim` with its own `CSimPaper` in a subfolder gets a print listener wired up, and one `test-print` with two `--port`s goes out. The second paper is polled briefly, since the two receipts land independently. Its picture must match the first printer's by the same masked comparison. That simulator needs stopping at the end.

Supporting edits are small. The tests need `<fstream>` to write sample files and `ConfiguratorStrings.h` so the success message is checked through `IDS_TEST_PRINT_SENT` rather than a copied literal. The header comment should also say that the test print and previews are now held against the simulator's paper.